The import and export menu items for a recording are only greyed out in the menu. The workflow click handler acts whenever it is reached. An import during or after a recording can replace the buffer while the engine may still be appending to it, and it skips the reset question. The handler should do nothing whenever its menu item would be disabled, and the menu and the handler must agree on that rule.

Right now MenuStateFrom works out the enable flags inline. MTLoadRec_enabled is BufferPristine and not LevelMeterOn. MTSaveRec_enabled follows ButtonComprDecomprAndPlay.enabled. RecordingWorkflow::MTLoadSaveRecClick does not check either condition, so any path that reaches it, such as a shortcut or a stale menu, can load over a live recording. I could copy the same conditions into the handler, but then the menu and the workflow could drift apart. Instead I'm moving both rules into free functions, MTLoadRecEnabled and MTSaveRecEnabled, in the workflow header. The menu code will call them through the recording_workflow.h include, and the click handler will return early when the matching one is false.

A test should call MTLoadSaveRecClick(true) with a non-pristine buffer, and with the level meter on, and check that nothing changes and no dialog opens. It should do the same for export while step 3 is closed. The enabled cases should still reach ButtonLoadSaveAnyFileClick.